The file-format registry entry exposes its fields (FileType, FullName, Extensions, ReadFunction, WriteFunction, and the rest) as public data members. Any caller can write to them directly, yet the registry itself rewrites extensions and reader/writer functions of registered entries at run time. The entry should move to the project's getter/setter property convention, and the code that builds the open/save dialog filter has to keep working with it.

The filter builder's Add method reads an entry's Extensions string, FileType, FullName, and ReadFunction or WriteFunction straight from public fields. It skips entries that have no extensions, that are already listed, or that cannot be read (when loading) or written (when saving). When the dialog is saving in multi-image mode, it also skips formats that are not in kMultiImageFormats. It then splits Extensions on ';', stopping at the first empty item, and turns each item into a lower-cased "*.ext" mask. The header now declares these members through VX_PROPERTY and VX_PROPERTY_CREF, so the plain fields no longer exist. Every read here has to become a getter call. Extensions() comes back as a const reference, so calling it repeatedly inside the split loop costs no copies, and I see no reason to cache it in a local.

The behaviour must not change. The early returns, the 0..254 remembered-id bitset, the special raw display string for fftRAW, and the "FullName (display)|masks" entry format all stay as they are. The only visible change is that the long saving/reading condition now wraps so the return sits on its own line. Other users of the registry also need converting: the registry source, the settings accessors such as FileFormats() and WICFileTypes(), and the tests. The existing filter tests should still pass unchanged. They should confirm that an extension list starting with ';' produces no entry and that duplicate ids are listed only once.